The record benchmark reports how many seconds of audio each module mode processes per CPU second. It cannot say how much of that cost is only the hand-off of each Write to the DSP thread and back through the platform layer, as opposed to the DSP work itself. Without that floor, it is hard to judge whether a mode is already close to the least a Write can cost. I want the benchmark to measure the hand-off on its own, with no module loaded. It should be selectable like a mode, take the same SECONDS argument, and print the same one-line format as the other modes.

Today main takes a MODE name from kModes and an optional SECONDS, default 300. It loads the module for that mode, overwrites the current user's settings key, and writes 576-frame blocks of a 48 kHz signal. It then prints one line: name, audio seconds, process CPU seconds, and realtime factor. Every measured number includes the module's DSP work, so the cost of the thread hand-off inside each module Write is mixed in with everything else.

I will add a pseudo-mode, "handoff", that is checked before the kModes lookup. It must not touch the settings key or load anything, and it must return before any of that setup. To keep it comparable, it should reproduce only the synchronisation pattern, built from the same sn::platform primitives. The DSP-thread side waits with WaitAny on four events: quit, two that never fire here, and the request. While the request wins (index 3), it signals an acknowledgement. The writer side does one SignalAndWait per Write, signalling the request and waiting on the acknowledgement with a 5000 ms limit. Keeping four events in the wait, rather than a simpler two-event ping-pong, matters because the cost of WaitAny probably depends on how many handles it scans. I could call a module's Write with a no-op mode such as bypass instead. But that still goes through the module's own Write path, so it would not isolate the platform cost.

I keep the events in a small file-scope array, so the thread function needs no argument. The timing brackets only the loop of SignalAndWait calls. Event creation, thread start and teardown stay outside the ProcessCpuSeconds window. Shutdown signals quit: WaitAny then returns 0, the loop ends, and the thread is joined with a 5000 ms bound, closed, and its events destroyed. If any event or the thread fails to start, or any SignalAndWait returns nonzero, the function returns a negative value. main then prints "the hand-off failed" to stderr and exits 1, rather than reporting a bogus factor. On an early failure while creating events, some events are left allocated. For a benchmark process that exits right away I accept that.

The rest of main also has to change. The seconds parse and the total Write count move to the top, so both paths share them. The later computation of total goes away. The printf that formats the result line becomes a small helper that both paths call, so the output stays identical in format. The usage message should list handoff after the kModes names. The header comment should say what "handoff" measures.

One edge case: SECONDS of 0 or garbage gives total 0. The loop then does nothing, cpu is about 0, and the factor prints as 0 through the existing cpu > 0 guard, the same as other modes. A very large count just runs long. The 5000 ms timeout guards against a hung DSP thread.

To check it, I will run "handoff" with a short SECONDS and confirm it prints a single line. Its audio seconds should match a mode run with the same argument, since the same total is used. Exit status should be 0, and an unknown mode should still give usage with exit 2. I will also confirm the existing modes print exactly the line they did before.